Every command whose window Tavrin lacks currently shows the same generic "Funzione non ancora disponibile in questa versione." message. The window is always titled "Funzione non disponibile", so the user cannot tell which command was chosen. The message is also wrong for functions that belong to other programs of the Vexto suite, which Tavrin will never include. The placeholder should carry the chosen command's caption as its title. For those suite functions it should say that they belong to another program. Reports and the communication settings should follow the same behaviour.

Right now TfmqelNonDisponibile sets a fixed title and a fixed label text. registerShellForms registers it under every name in qelPendingFormClasses that FormRegistry does not already have. Elsewhere, the report commands and xacComm do not go through the placeholder at all. They call showFunctionNotAvailable, which is a plain VxMessageDlg with the same text. That gives two different "missing" presentations and no title that names the command.

I want one placeholder everywhere. The constructor will choose its text by asking whether m_className is in qelOtherProgramFormClasses, compared case-insensitively. It will stop setting a title, because the caller knows the caption. Registration will cover the other-program classes as well as the pending ones. It still skips any name FormRegistry already has, so a real form wins if one exists. I'm adding a free showPlaceholder(caption, className) that builds the dialog, sets the trimmed caption as title and runs it through VxExecModal. The activations code then calls showPlaceholder(command->Caption) in place of showFunctionNotAvailable. For that, runReport has to receive the command. xacComm will instead create the registered TfmxComm form and, if it comes back as the placeholder, title it with the sender's caption. That way, when the real dialog is registered it simply takes over. The title set on non-modal placeholder windows by the form-opening path still needs a check.

The test should walk modal and non-modal commands: xafRepos, xafVolumi, xafTraduzioni, xafClsMatCmp, xafFirme, xacComm, xacRepInvio and xarTavrin. For each one it checks three things: that the window is a TfmqelNonDisponibile, that its title equals the caption, and that the label text is "not yet" or "another program" as expected.